When a batch run's start directory runs out of space while TYM.LOG is being written, the run should end clearly. It should report "No space left on device" with the TYM.LOG path, exit as a failure, and leave no output file behind. Today this case is not covered, so a full disk might go unreported or leave a partial result.

The batch failure tests already cover a read-only start directory, which ends the run at its first file and leaves no output. A start directory that fills up partway through is a different failure. The open and the first writes succeed, and only a later write or the close fails. If the writer ignores stream errors, TYM.LOG ends up truncated and the CSV still gets written. Per the comment I'm writing, TYM.LOG takes 2052 bytes per QSO, so 400 QSOs overflow a 64 kB file system well before the log is finished. That makes a small mounted file system a realistic way to reproduce the failure.

The test mounts a 65536-byte file system under the temp dir and copies DXCC.LST into it so startup works. It then runs "sort" with "--start-dir" pointing there. Mounting needs privileges, so the test skips when the mount fails instead of failing. It should pin down three things: the status from expectFailedWith, the exact message "No space left on device: " followed by the TYM.LOG path, and that the output does not exist. The write path probably needs to check for errors after each write and on close, and to turn ENOSPC into that message. That code still needs a look.